`--encoding` takes any name the platform converter accepts and then refuses some of them with long ASCII-compatibility explanations. It should accept exactly the encodings the handler can decode. Any other name should get one short error that says the name is unknown and points the user to `--help` for the list.

Separately, `--help` and `--version` are ignored when an erroneous word comes before them, for example `--foo --help` or a misspelled command. That leaves users stuck on an error just when they ask for help. Both should win wherever they stand. The exceptions are when they follow `--` or are the value of `--encoding`.

Right now an encoding name is checked by handing it to the conversion library. Some odd names, such as "*", "//", ",", "(", a control byte or "UTF-8" with a trailing tab, would be read by that library as the locale's encoding, so each needs its own refusal. A name that opens but does not keep ASCII is refused with a message built by I18NDescribeAsciiChanges. That message lists bytes such as "0x5C decodes to U+00A5" for SHIFT_JIS, or "90 more" for UTF-16. Decoding is moving to the handler's own code page tables plus its own UTF-8 decoder, and each of those decodes ASCII to itself. So the set of valid names becomes a fixed list, and the ASCII-compatibility question no longer arises at run time.

That changes what the user should be told. Every refusal of an encoding becomes the same sentence: "unknown encoding '<name>' (--help lists the known ones)". I prefer this to keeping a separate "not ASCII-compatible" message for UTF-16 and UTF-32. The client never writes in those, and a list the user can look up is more useful than a byte-by-byte explanation. "UTF-8//TRANSLIT" is still refused, since it is an encoding with a suffix that another library would read. SHIFT_JIS moves from refused to accepted, because there is now a table that decodes it with backslash and tilde unchanged. CP0 has to be unknown as well, since on Windows that number means "the current code page". The help text must actually list the known names; that still needs a look.

For help and version, the parser currently acts on words in order. An unknown option or a bad command before `--help` raises its error first. That is the wrong order of priorities: asking for help should never be blocked by the mistake the user is asking about. I'll have `--help`/`-h` and `--version` take effect wherever they appear and before any other error. Two exceptions keep the grammar honest. After `--`, every word is a FILE. A word that directly follows `--encoding` is that option's value. So `9 --encoding --help` still fails, with "unknown encoding '--help'". But `9 --encoding X --help` prints usage, because X is the value and `--help` stands on its own. When both `--help` and `--version` appear, the first one should win. `a b c --version --help` must print the version.

Other things go along with this. The dedicated test that UTF-16 and UTF-32 are refused for ASCII reasons goes away, and its UTF-16 case folds into the general error table. In the end-to-end tests, the case that preloads a failing iconv_open to get "Out of memory." no longer means anything once no converter is opened, so it and its ScopedVariable helper go too. I18NDecodeBytesWithLibrary, I18NIsAsciiCompatibleEncoding and I18NDescribeAsciiChanges leave the decode header. Decode tests gain code page cases, plus a check that every table maps 0x00–0x7F to itself and has no lead bytes there.

In this test file, the error table should pin the full message text, suffix included, for the odd names, UTF-16, UTF-8//TRANSLIT and CP0. It should also keep checking that the command ID stays 0 after a failure.

The help test should check that the printed text starts with "Usage:" in each of these cases:
- before junk (`9 --help --foo a b`);
- after an unknown option (`--foo --help`);
- after too many words (`a b c --help`);
- after a misspelled command with `-h` (`histroy -h`);
- after an encoding value (`9 --encoding X --help`).

It should also check that the version text, starting "vss-handler ", comes first when `--version` precedes `--help`. Checking that the output starts with these strings is stricter than finding them anywhere, which is what I want.